Each configuration table is named in several unrelated ways today. There is a separate accessor for every file path, one enumeration for the table files and another for the compiled tables, plus a switch that maps between them. The image and bank decoders still use the per-file accessors, so adding or renaming a table means touching many places that can drift apart. I want these decoders to find every table file through the project's single table identifier, the same one the compiler passes and window checks use. Decoded images and banks must come out exactly as they do now.

Right now `image_meaning` and `banks_meaning` reach each XML file through its own `ConfigFiles` accessor, such as `par_gen()`, `receive_frames()`, `sdo_read()`, `sdo_write()`, `node_guard_frames()` and `sdo_client()`, and hand the path to the local `load` helper. Elsewhere the project keeps a `TableFile` enum, a `CompiledTable` enum, and a `table_file_path` switch that turns a `TableFile` back into the matching accessor call. There are three parallel vocabularies for the same ten tables. That parallelism is the real problem. Nothing forces them to agree.

The direction the rest of the code is taking is one `Table` enumeration with a descriptor behind it, giving the file name and the image capacity. Paths then come from `files.path(Table::k...)`. The compiler's `ImagePass::step` and `take`, and the window checks, switch to that enum, and `table_file_path` goes away. This file has to follow: every accessor call becomes `files.path(Table::kSettings)`, `files.path(Table::kReceiveFrames)` and so on. I could keep the old accessors as thin wrappers over `path`, but that keeps two ways to say the same thing. The whole point is to have one.

There is one collision. This file defines its own anonymous-namespace `struct Table`, which holds `exists`, the optional document and the rows. That name would shadow the project-wide `Table` enum exactly where I need `Table::kSettings`. I could qualify the enum at every use or move the helper into a nested namespace. Renaming the struct to `LoadedTable` is smaller and reads better, since it describes a loaded file rather than a table kind. The rename also touches the return type of `load`, the `Settings` constructor parameter, and the locals `par_gen`, `frames` and `client`.

The behaviour has to stay identical, so the small details matter. The root-name arguments stay as they are: `"Node_Guarding"`, `"NG_J1939_Frames"` and `"J1939_Frames_SDOClient"` in `image_meaning`. `banks_meaning` keeps loading node guard, node guard frames and the SDO client without a root name. The ternaries keep their polarity. `write` picks `kSdoWrite` over `kSdoRead`, `transmit` picks `kTransmitPdos` over `kReceivePdos`, and `client` picks `kSdoClient` over `kNodeGuardFrames`. Swapping a branch there would mix up tables silently and still compile. Neither decoder should ever ask for `Table::kCount`. I still need to check what `path` does with it, but it is not a real file.

Beyond this file, `ConfigFiles` needs the `path(Table)` member. It probably reads the file name from the descriptor, and the old accessors should be dropped once no caller is left. `ProjectDocuments::get` now takes `Table`. Any remaining callers of `TableFile`, `CompiledTable` or the per-file accessors, such as the SDO and PDO openers that now take the whole `ConfigFiles`, need a search so nothing still depends on the removed names. The include of the table registry header may also be needed here if it is not already pulled in transitively. That still needs a look.

For tests, the strongest check is that each `files.path(Table::k...)` resolves to the same file the matching old accessor returned, for all ten tables. On top of that, decoding a representative project with `image_meaning` and `banks_meaning` should give the same images and banks as before: frame ids and data offsets, SDO and PDO records, guarded nodes, the five node guard and client frame slots, and the empty lists when the settings file is missing. A project that lacks optional files should still decode to reset values rather than fail.